The LOG200 writer and updater damage text when a record runs out of room. An overlong remark can be cut between the two bytes of a double-byte character or in the middle of a tag. Update can store half a character in the marks field. Some tag placements also come back wrong: tags nested inside REM1, a tag repeated inside and outside another tag, the power's own Pow tag, and remarks holding a corner close bracket. Cuts should fall on whole characters and whole tags, and reading the file back should give what was written. Where that is impossible, the user should get the overflow warning.

The writer already shortens overlong records with one kLog200Overflow warning. The record has a fixed width of 198 bytes before the CRLF. The shortening probably counts only bytes, so nothing stops a cut between the lead and trail byte of a Shift-JIS character like "\x8F\x89". That trail byte is not ASCII, so a cut there leaves a lone lead byte that corrupts the next read. A cut inside the remarks can also leave "XYZ[vvv" with no closing bracket, which a reader then misparses. Update writes into the three-byte marks slot, so it can hit the same byte-level problem with "JQ\x8D\xCF".

I want one rule for cutting remarks, in a helper the tag tests exercise directly. The helper is given the text and a byte limit and returns how much to keep. It steps over single- and double-byte characters, treating half-width katakana as single bytes. It never stops inside a tag. If a tag would cross the limit, it drops the tag together with its keyword and the blank before it. A bracket that was already open before the cut and never closed is not a tag, so the cut stays where the limit puts it. A keyword with no bracket, like "Powder", is plain text. The remarks field absorbs the overflow first, because it is the most forgiving place. That includes overflow caused by a power value too long for its column. Only when the remarks cannot absorb it is the record cut further on, in field 14. That cut also stops before the character that would cross byte 198.

Nesting is the second problem. Readers take a tag that stands outside every other tag's value before one found inside. So "REM[a RIG[x]] RIG[y]" must give RIG y and leave "a RIG[x]" in the remarks. When a tag like Contest is pulled out of REM1's corner brackets and REM1 is left empty, REM1 should go too, and so on outwards. Tag extraction and the writer have to agree on this order, or a round trip drifts. The power's own value goes into the remarks as a Pow tag ahead of any Pow tag already there, because a reader takes the first one. An Env text that already holds a Pow tag cannot come back unchanged, and that case gets the overflow warning.

Listing needs a change as well. If a remark holds its own corner close bracket, listing it inside REM1's corner brackets ends the tag early. Square brackets hold it intact, giving REM[a」b]. The kOpen/kClose constants and the Corner helper move into the shared log_images support header as kCornerOpen/kCornerClose and CornerTag. That lets the LOG200, HAMLOG and seed code share them.

The fuzz seeds get files larger than the 64 KiB window the readers walk through. They also get round-trip lines whose texts end exactly at a cut, in mid-character or mid-tag.

The tests should cover each of these. For remarks of 32 bytes of room, check a trailing double-byte character that does not fit, a tag that does not fit, and a power that steals room, with exactly one warning each. Check the field-14 cut by its bytes from offset 171. Check each nesting case field by field, with no warning, and the Env Pow case with its warning. Check the bracket-wrapped listing. Check the Update cases, expecting "JQ" and one "\x8D\xCF" with the slot padded with blanks.